The test fixtures have no ready-made fleet of machines. Tests for the new fleet view, with machines scraped through a Prometheus server, have to build every machine by hand. A helper is wanted that produces a fleet of any size. It should include some machines that are down and give varied but repeatable readings, so fleet tests stay short and consistent.

The fixtures file already has helpers like `loads` and `busyHistory` that build snapshots and histories deterministically. Nothing builds a `FleetReading`, even though the snapshot now carries an optional fleet of `MachineReading`s. I'll add `fleetOf(count)`. It names machines "web1.lan:9100" upward with job "node". Every seventh machine is marked down, so down machines appear once the count reaches seven. Each machine gets a `since` time set back one minute per index from a fixed epoch instant. Only machines that are up get readings: CPU, memory and disk loads from `std::fmod` of prime multiples, a network rate scaled by index, and one coretemp package sensor. Machines that are down keep empty readings, because the model says a down machine has none.

The struct comment says machines are kept worst first according to FleetRules.h. So rather than rely on insertion order, I'll pass them through `sortWorstFirst`, which means including that header. Tests using the helper should probably check the resulting order and how the down machines are placed, not assume index order.